When a record in an edit panel of a list window cannot be stored because it duplicates an existing key, two things go wrong. On Save, the error the user sees should be a plain sentence in our own words, "Вече има запис със същите данни.", with the server's own message kept underneath it for reference. On closing the window with such a record still unsaved, the record is dropped without the user ever being told. Both should be fixed, and the existing row must stay unchanged.

The test for edit panels in list windows already saves a new MERKI row with a duplicate MERKI_ID of 30 and checks that exactly one error reaches the dialogs stub. It then checks that Escape cancels the edit, and that closing the window with a valid pending record (ID 31) stores it. What it does not pin down is the content of that error. It also never covers closing the window while the pending record cannot be stored, and that path probably just discards the edit silently today. I need to make the error text readable. The Bulgarian sentence comes first, then a blank line, then the raw server text containing "violation of PRIMARY or UNIQUE KEY", so support can still see the cause. The translation probably belongs in the shared error-reporting path rather than at each call site, but that still needs a look.

For the close path, closing the window tries to store the pending edit. If storing fails, the user must see the same friendly error. The window still closes and the edit is abandoned; the test expects isVisible to be false. I prefer this over keeping the window open, because the existing close test already expects the window to close.

The test should keep the count at one after the successful close of ID 31. It should then reopen the window, enter a new record that duplicates ID 31 with the name "чувал", and close. At that point it should assert a second error that starts with the same sentence, and confirm that MERKI_NAME for ID 31 is still "бала".